The workbook viewer and the import do not always show the same text for a cell, especially dates. Month and day names can come out in Qt's own language, not the regional setting's. Every cell, dates of every kind included, should look in the viewer exactly as the import takes it.

Today the import's TextoFecha works out its own text from a serial. It returns nothing for a non-finite value and the plain number when the date is invalid. A serial from 0 up to but not including 1 becomes a time alone, a midnight date becomes a date, and anything else becomes date and time. TextoNumero formats with 'g' and 15 digits and swaps in the decimal separator. The format-code side keeps its own copies of these rules. For the General case it has a QLocale without group separators, which never applies the regional decimal mark. Its Qt tokens MMM and dddd also take names from QLocale. So the two sides can drift apart.

I want one shared home for the rules, TextoFechaSerial and TextoNumeroGeneral, and the import's two functions should just hand off to them. That is better than patching both copies. On the format side, month and day names come from Regional as quoted literals, so CodigoFechaQt needs the actual date. The .xls viewer path probably also needs a look. Tests should open one real xlsx in the viewer and through the import. It should cover built-in formats 14, 15, 16, 17, 22 and 30 and a custom d/mmm/yyyy, plus a number with a comma decimal, shared and inline strings, and an empty cell. Every cell should match, with the regional month abbreviation.